The main-window and about-window tests each define the same control-table columns (name, geometry, text) and the same row-building lambda in their controls_data functions. This duplication should go. Every window test should declare its expected controls through one shared helper, so the table format stays consistent across tests.

Right now TestMainWindow::controls_data adds three columns: a QString "name", a QRect "geometry" and a QString "text". It then defines a local lambda that turns a UTF-16 name into the row tag and streams the name, geometry and converted text. TestAboutWindow::controls_data does exactly the same. The copies can drift apart, and any future window test would copy the block a third time. I'll move both pieces into a shared test helper, ControlTable, exposing addColumns and addRow. Each controls_data then calls addColumns and binds row to ControlTable::addRow. The row calls keep their char16_t literal, QRect, char16_t literal shape, so none of the table entries change.

The helper has to keep the column names and types exactly as they are. The controls test functions probably fetch columns by those names, and QTest fails at runtime on a name or type mismatch. The row tag also has to stay the UTF-8 form of the name so test output reads the same. Both files need the new header. The existing controls tests are what pin this down: they should pass unchanged with the shared helper.